The sync result struct carries fields that nothing ever reads: counts of new title sets, seals and audit entries, plus the server version. The closing summary only reports records, pictures and skipped. Drop this dead bookkeeping so the result holds only what is used.

SyncResult currently has titleSets, seals, audit and serverVersion. Sync fills them in. SyncTitles passes an out-count to m_db.Command and stores it. SyncSeals and SyncAudit add a per-batch `stored` count to the totals. Run copies m_db.ServerVersion() into the result. Summary() reports only records, pictures and skipped, and I believe no caller reads the other fields, though I still need to grep to confirm that. The extra counters clutter the transaction lambdas and suggest a reporting feature that doesn't exist. I'm removing them instead of wiring them into Summary, because that would change the agreed closing line.

To do this, the lambdas go back to a plain m_db.Command(insert, params, why) call. The seal-conflict check and the `conflicts` list stay as they are. The same cleanup probably covers other unused helpers, such as PgResult::IsNull, PgConnection::LastError and CMeter::SetValueText, and each one needs a search for callers first. A test should pin down that Summary() output and the conflicts list are unchanged after a sync.